When the GUI cannot save the rules file, the dialog says only which step failed, such as the backup or the replace. It never says why the operating system refused. Users cannot tell a full disk from missing permissions, a read-only mount, an unwritable folder, or a file that isn't text. The failure dialog should give that cause in Chinese, like the rest of the window.

ReportWriteFailure currently takes a headline, adds a message for the failed step from LastWriteFailure(), plays the failure sound and shows the message with the rules path. The write layer now records why it failed, readable through LastWriteReason() and LastWriteErrno(), and the command line already turns this into English via WriteReasonText. The GUI should show the same information. I'll add a small file-local helper that maps each known WriteReason to a Chinese phrase. None maps to an empty string, so no reason line appears. Only Other falls through to WriteReasonText, converted with fromLocal8Bit, because it carries an arbitrary errno and only the system text can describe it. The switch names every enumerator, so if a new reason is added the compiler can warn about the missing case.

When the reason is not empty, it goes after the step message as a separate "原因：…。" paragraph. A test should check three cases. DiskFull should show the Chinese phrase. Other should show the system's errno text. None should add no extra line.